Today videozarnix only accepts an optional single file path, or --help/-h. Anything more is rejected with a bare usage line and exit code 2. Users and scripts want to launch it already configured, with start-up settings on the command line that take effect once the main dialog is up, instead of clicking through the dialog each time. Help output should go to stdout when asking for help succeeds, and errors should go to stderr with the right exit code.

Right now EffectApp::InitInstance checks argc by hand. More than two arguments prints "Usage: videozarnix [FILE.mpg]" to stderr and returns 2. A --help or -h argument prints the same line and returns 0. Otherwise argv[1] becomes the file. So help goes to stderr even when it is a success, and there is nowhere to add options. I want to move the parsing into its own unit, app/command_line.h, so it can be tested without a QApplication. InitInstance converts argv to a QStringList with fromLocal8Bit before handing it to the parser, so non-ASCII paths survive. It returns a result that says whether to run, what message to print, the exit code, and the parsed start options, including the file. Printing then goes to stdout when exitCode is 0 and to stderr otherwise.

The file check stays as it is: a non-empty file must be a regular file, then it goes to engine.fileName and startOnFile. For the other options I don't want to change dialog state before DoModal builds and shows things. So I queue applyStartOptions from app/start_options.h with a zero-delay QTimer::singleShot that has the dialog as context, which makes it run once the modal loop starts. The lambda captures by reference. That is fine because command and dialog both live through DoModal. Tests should cover the help exit code and its stream, unknown or extra arguments giving a non-zero code, a file given alone or together with options, and the case with no arguments still starting normally.